Two accessibility wrappers for buttons, one for picker and settings rows and chips and one for screen controls, each carry their own copy of the same logic. Both give a button its accessible name and both offer a single Press action that clicks it when enabled. The copies already differ, since only the screen one hides Press from chips that cannot be tapped. A future fix to naming or pressing could land in one copy and not the other. I want this common behaviour to live in one place, with no change to what screen readers see or can do today.

Right now RowAccessible and ScreenButtonAccessible both derive straight from QAccessibleWidget. Each one overrides text() so that the Name comes from buttonName(button()). Each also overrides actionNames() and doAction() so that pressAction() clicks the button when it is enabled. The difference is in the guards. RowAccessible always lists Press. ScreenButtonAccessible lists it only while tappable(), which is true for anything that is not a PillChip or for a chip that isInteractive(). Its doAction also checks tappable(). Roles and states are different between the two, but naming and pressing are the same apart from that tappable gate.

My plan is a shared base class that holds button(), a virtual tappable() that returns true by default, the Name override, and the gated Press action. Both classes then derive from it. RowAccessible keeps tappable() true, so its action list is still just Press. ScreenButtonAccessible overrides tappable() with its PillChip check. The base constructor takes the role, because RowAccessible starts as ListItem and ScreenButtonAccessible starts as Button. Each still overrides role() and state(), and those stay as they are. A small mixin or a free helper for the action code would also remove the copies. A virtual tappable() is simpler, though, because the screen class already uses it in role() as well.

One thing changes under the surface. ScreenButtonAccessible has its own button() that returns ScreenButton*. Afterwards it uses the base's QAbstractButton* version. qobject_cast<PillChip *> is fine with a QAbstractButton*. addButtonState(s, button()) is used by both classes, and RowAccessible already passes it a QAbstractButton*, so that call should probably still compile. I still need to confirm that nothing else in the screen class relies on the narrower ScreenButton type. I also need to check whether the accessibility factory or any other code refers to ScreenButtonAccessible::button() and expects a ScreenButton*.

Edge cases are the same as before. A chip that is not interactive reports StaticText and no actions, and doAction on it does nothing, because the base checks tappable() before clicking. A disabled button of either kind still lists Press, since actionNames does not look at isEnabled. Invoking Press on a disabled button still does nothing. For rows, the ListItem or Button role and the selected state are still worked out on each call from the parent list, so a row that is named before it goes into its list is still correct.

A test should check behaviour on both sides of the refactor. A row in a choice list and a row outside one both report the button's name and list exactly one action, Press, which clicks only when enabled. A screen button does the same. A PillChip that cannot be tapped reports StaticText with an empty action list, and calling Press on it triggers no click. Once the chip becomes interactive it reports Button and exposes Press.